The objective's single-move and single-swap costs are computed by their own long code, separate from the batch routine the search calls for all positions at once. The two copies can drift apart. Every way of asking should give the same answer from one implementation.

Today moveChange and swapChange each walk the months the affected layers cover and build dq1, dq2 and drho by hand. Under the Reference anchor they also use centreShift to track how the reference centre moves. changesOf does the same math for every target position at once. That is two versions of subtle prefix-sum arithmetic, and a fix to one can silently miss the other. I will make moveChange and swapChange call changesOf for the source position and pick out the entry for the target. That removes the per-pair loops and centreShift, so its declaration goes too. I will also reword the changesOf comment to say it covers every position in the time of one.

A single query now costs a full sweep. That is acceptable because the search's inner loop already uses changesOf. from == to still yields 0, since changesOf writes 0 at from. The old code returned 0 early when pairs == 0 or weightSum was not positive, so I still need to check that changesOf handles those cases the same way. swapChange used to order a and b itself, so I also need to confirm the swaps vector is symmetric for either order. Tests should check that moveChange and swapChange match the objective before and after move() and swap() for all pairs, under both anchors.